When a dataset posts a row inside a connection transaction and that transaction is rolled back, the database loses the write, but the dataset still shows the row as saved. The user's edit or new row seems to have gone through when it has not, so saving again has nothing to write. After a rollback, the posted row should return to edit or insert state with the user's values. The user can then save it once more and nothing is lost or written twice.

Right now DataSet::post hands the row to the subclass. Without cached updates, QueryDataSet writes it at once, and the dataset goes back to browse state as though the write were final. A later rollback on the connection undoes the SQL, but nothing reaches the dataset. Its in-memory row keeps the posted values, and neither the edit state nor the insert state comes back. The query dataset can register a callback for the end of the transaction. Still, restoring edit or insert state touches private members of DataSet (m_insertRow, m_backup, m_currentBeforeInsert, m_view, m_state), so the base class needs a protected entry point keyed by the row's bookmark.

I look the row up by id in m_rows, and I give up when it is gone or when a different row is being edited. If the same row is already in edit again, I keep what is typed now rather than the posted values. For an insert, I move the row out of m_rows into m_insertRow and clear the server-assigned key columns. Those columns are probably filled by rereading after the write, and the rollback makes them void. An edit gets its backup reset to the values it started from. When the row has dropped out of the view, through filtering or a delete since, I put it back and emit rowInserted. I then set current, modified and the state, and emit rowChanged, currentRowChanged and stateChanged.

Tests should cover several cases. A rolled-back insert should come back in insert state with the auto-increment key empty. A rolled-back edit should return to edit state, and cancel should restore its old values. Reposting should write exactly once. A commit should leave the dataset untouched.